With a screen reader running, closing the Save, Load or Story So Far dialog leaves the user back in the player window with silence. They lose track of where the game stands. After any such dialog they should hear the current scene read again. The one exception is a successful load, since the loaded game's own scene is spoken when it appears.

Right now the Save handler runs the SaveSlotsWindow, saves to the chosen slot if accepted, and calls activateWindow. The Load handler calls loadSlot on accept, and the story handler shows StoryWindow. None of them tells the reader anything afterward, so focus comes back to the window and nothing is said. I'll add a small helper to PlayerWindow that, when screenReaderAttached(), speaks the Label2 caption. It goes after activateWindow for Save and for Story, and in the other handlers' dialogs such as Controls too.

Load needs care. A successful loadSlot already shows the new scene, and that gets spoken, so rereading would speak it twice or speak the stale one. So I reread only when the dialog is cancelled or loadSlot returns false. I'm relying on loadSlot returning a bool that signals success, which I should confirm. A test should check, with accessibility active, that a cancelled Load speaks Label2 and a successful one doesn't.